Shallow water in a very large circular section gives wrong segment properties. For a tiny angle phi with a huge radius r, the area and first moment come out infinite or lose precision to underflow, even when the true values fit easily in a double. The results should stay finite and accurate whenever the quantities themselves are representable.

Below kSeriesLimit, circularSegment builds the area as phi·phi²·series and the moment as phi⁵·series. It then multiplies by r² and r³ after the branch. For a vast circle and a shallow segment, r² can overflow to infinity. Meanwhile phi³ or phi⁵ drops into the subnormals and loses digits, or becomes zero. The product is then inf, NaN or badly rounded. The real scale of the answer sits in r·phi, which is about sqrt(2rh). So in the series branch I form arc = r·phi once and write the area as arc²·phi·series, the perimeter as 2·arc and the moment as arc³·phi²·series, returning from that branch directly. Each factor then stays near the size of the result. The closed-form branch keeps its formulas and its final scaling by r², r and r³. There phi is not small, so r² overflows only when the area is itself of that order.

I could instead go through logarithms, as the solvers used to, or through a general scaled product helper. But regrouping the powers here is exact, cheap and needs no fallback. The solvers probably rely on getting finite geometry back, and the new residual check should flag roots where the area leaves the range. A test should use a huge r with a small depth. It should check that the area and moment are finite and match their leading-order forms, and that the perimeter is 2·r·phi.